Match::EndOfBall runs once for every ball of every simulated match. Most of its body is spent on the partnership and batsman milestone blocks, which fire only on the few balls that reach a 50-run step. That rarely taken code sits inline in the per-ball path, adds to its size and probably costs cache and branch-predictor space in long batch simulations. I want the common no-milestone ball to stay lean. Milestone events must keep exactly the same content, order and once-only reporting for partnerships and for batsmen up to 500.

Right now EndOfBall checks whether the partnership has run far enough to pass the next 50-run step, p.Runs() >= p.mi_lastMilestone + 50. If it has, the function loops over steps starting at p.mi_lastMilestone / 50. It advances only while the step is below PARTNERSHIP_STEPS, mi_lastMilestone still equals 50 * step, and mb_reached[step] is set. Each step moves mi_lastMilestone forward and adds a MATCH_EVENT_PARTNERSHIP carrying wickets + 1, the new milestone and p.Balls(). The batsman block then checks the scorer against mi_nextMilestone, which is capped at 500. It bumps mi_nextMilestone by 50 and adds a MATCH_EVENT_BATSMAN_MILESTONE event with the player, the reached value, balls, minutes, fours and sixes. Both bodies build event initializer lists and call AddEvent, all inline in a function that is almost always on the no-event path.

My plan is to keep the cheap guard conditions in EndOfBall and mark them [[unlikely]]. Each body moves into a file-static helper marked [[gnu::noinline]]: one for the partnership steps, one for the batsman milestone. The helpers take the Match by reference and call m.AddEvent and m.mi_currentInnings. The partnership helper takes books->mi_wickets as a parameter, captured at the same point the old code read it. I prefer this to leaving the code inline with only [[unlikely]]. The attribute alone hints at branch layout, but the compiler can still inline the body, and the loop would keep bloating the hot function. Moving the guards into the helpers would cost a call on every ball, which defeats the purpose. Both attributes are GNU/C++20 features, so the build probably already targets GCC or Clang at C++20. That still needs a check.

The semantics should not change at all. The loop conditions, the bounds on PARTNERSHIP_STEPS and mb_reached, the 500 cap and the field order in each event stay the same. Reading mi_nextMilestone into reached before adding 50 keeps the reported value correct. One edge case is a single ball that crosses two partnership steps. The loop should still report both, in order, as long as mb_reached marks them. The batsman path still reports at most one milestone per ball, as before. The scorer null check stays ahead of the dereference. Nothing else should need to change, since both helpers are static and take only existing types.

Tests should pin down the event stream. A partnership going from 49 to 50 and then to 100 should give exactly two events with the right wicket number and ball count. A jump that reaches a step without mb_reached set should report nothing. A batsman passing 50, 100 and then 500 should get one event each, with nothing after 500. The event sequence for a fixed-seed match should be identical before and after the refactor.